Several headers and sources run past the project's column limit and have inconsistently aligned trailing comments, so the formatter check flags them. Bring the message-id tracking header, and its siblings, into line with the formatting rules without changing behaviour.

In this header, the trailing comments on `local_id` and `account` in `MessageIdRecord` carry one space more than the formatter's two-space alignment wants. The `SMSCMessageIdAdd` declaration's second line runs past the column limit. The same overlong-line pattern shows up in the matching source file and in several other headers: event helpers, host library function pointers, string utilities and directory accessors. The fix is mechanical. I wrap parameters at the limit, aligned under the opening parenthesis. I drop the extra comment space, and I expand one-line inline bodies where the style breaks them.

I am not renaming or reordering anything, so the struct layout, default `flag = 0` and function signatures stay identical. The declaration and definition of `SMSCMessageIdAdd` must wrap the same way. There is no behaviour to test. The check is that the formatter reports no differences and the build still compiles unchanged.